Two mouse behaviours of the running program have no end-to-end check against a real window. A right-click on a backup row should open its menu and pick nothing by itself, even when the button is held a moment before release. Without that guarantee, a stray item such as a new group could slip into the backups. The wheel over a preset in the cell view should scroll the grid instead of being swallowed by the button under the pointer. Both need checks that run against the program's actual window. The right-click check can stay switched off until a long press reliably opens a menu.

The end-to-end suite drives the program through xdotool. It judges what it sees from photographs of the window, using `photograph`, `waitFor`, `waitForPhoto` and `countColour`. Those tools answer questions like "how many pixels of this colour are in this area". That works when I know the colour to look for, as with the connected rim. "Did the grid scroll?" has no such colour. The honest question is whether the area looks different from how it looked before the wheel turned.

Comparing pixels needs a small helper that takes two images and an area and says whether they agree everywhere in it. It returns false if either image is invalid, so a failed photograph never counts as "unchanged". It clamps the loop to the smaller of the two images, so a resized window cannot index past an edge. Pixels beyond either image are simply not compared. I think that trade is acceptable here, because the area I pass lies well inside the window.

A single photo taken just after the pointer moves is a poor baseline. Hovering a preset button may repaint it, and the first frames after the download may still be changing. If I compare against such a photo, a later difference can come from that and not from the wheel, and the test would pass for the wrong reason. So before the wheel step I want a photo taken only once the area has stopped changing. I keep photographing until two consecutive shots agree in the area, then use the later one. A fixed sleep would be slower and still flaky. If `waitFor` times out, the result stays invalid, and the test asserts on that rather than comparing against nothing.

For the wheel test I store settings for the cell view at scale 4.0, so the grid is taller than its panel and can actually scroll. I open the window and download through the presets tab. Then I place the pointer over slot 1 inside a fixed grid rectangle, take the settled photo, send one wheel step down with button 5, and wait for a photo that differs in the grid area. The rectangle's coordinates are tied to the current layout, so a layout change will need them updated.

The right-click test follows the rule the grid already has: the menu opens on release, so the release of its own press cannot choose an item. On a backup row I click once to select it. Then I repeat twenty right-clicks, holding each for 0, 0.1, 0.2 or 0.3 seconds and releasing in place. Before each one I give focus back to the window, as a window manager would after a menu closes. Each time I expect a menu, close it with Escape, and expect it gone. After quitting, the index should still list "All" and "User", and the backup file should not contain "New Group". Only at quit is the index written from the tree, so the check has to come after `quit`.

That test currently fails for a different reason: a press held 300 ms sometimes opens no menu at all, seen at the fourth click. I add it as DISABLED with a comment saying why. It then records the expected behaviour without breaking the suite, and the cause of the missing menu still needs a look.